Numbers in a program line longer than 255 characters get truncated, so a value padded with leading zeros, or one written with many digits, is read wrong. The rest of that number then spills into the line. Numbers should be read whole, at any length, so that such lines convert exactly like their short equivalents.

Today `Lexer::readValue` stops after 255 characters. A "1" followed by 299 zeros comes back as 1e254 and the cursor stops at 255. The rest of the digits are left in the line to be misread as further input. The G-code reader's `readNumber` has the same cap, `kMaxTokenLength`. I want both readers to take in every digit of a number and leave the cursor just past it. A bigger fixed buffer would only move the cliff somewhere else, so the readers should not depend on a fixed-length token at all.

The edge cases are values beyond a double, which should saturate to the largest finite value, and values too small to represent, which become 0. For the lexer test I'll put " 5" after the long number. The test then checks that the value is 1e300 by `EXPECT_DOUBLE_EQ`, since rounding across 300 digits may not be exact. It also checks that the cursor ends at `line.size()`. That pins down that the blank and the 5 were consumed with the number rather than cut off. That is probably the dialect's habit of collecting digits across blanks, and it needs a look. A conversion-level test should also compare a zero-padded X with plain X15 for both Fanuc and Heidenhain.